The main program does not get the huge-page heap. Its whole-page work copies a page through several fresh buffers of page size, and that pays the cost of small pages. It should run with the huge-page heap setting from the start, unless the user has already chosen the heap's pages. Programs it starts should still get the user's own environment. The GUI benchmarks should behave the same way as the program.

Today main() in the entry file goes straight into its thread set-up. The huge-page heap is probably only requested through AskHugePageHeap for child processes, which gets a QProcessEnvironment. The heap tunables are read by the C library when the process starts, so setting them later in the running process does nothing. The only way to get them is to start the program again with the setting. So the very first thing in main() will be RestartWithHugePageHeap(argv), placed before any thread or object exists. There it asks for the setting, and if one is granted it puts it into the environment and calls execv on the path read from /proc/self/exe, keeping argv.

There are several edge cases. kAsked stops a loop of restarts. If readlink or execv fails, the program simply goes on as it is. Outside Linux the call does nothing. When the user has set the tunables themselves, AskHugePageHeap should probably leave kAsked empty, but I still need to check that. The restarted program then calls TakeHugePageHeapSetting, so its children see the user's own environment. Both GUI benchmark mains make the same call so that they measure what the program really does. A test should check that the setting is gone from the environment after the call, and that a second start does not exec again.